The asset-lending menu entry (资产借出, command Menu_zcgl_hireout) does nothing today. Transfer, repair and the other movement commands open their forms from the asset grid, but lending has no route. Choosing it should open the lending form for the current asset row, like the other single-row movements.

The dispatch file already routes transfer, disposal and repair to their forms. Transfer stages a batch when several rows are selected and otherwise opens Tfrmzcgl_zcdb in MovementMode::New. Repair opens its single form for the current row. Lending has a form, Tfrmzcgl_zcjc, but nothing wires the hireout command to it. I'll add a lending entry point next to transfer and repair. It bails out when MovementForm::actingRow reports no row (negative) and otherwise opens the new-mode lending form for that row. Unlike transfer, there is no batch path, so a multi-row selection simply opens the form for the acting row. The form's constructor takes no extra initial-value argument, unlike the transfer form.

Alongside this I need to include zcgl_zcjc.h, declare the function in the header, bind Menu_zcgl_hireout in MovementCommands, and add a "zcjc" catalogue over zc_jc plus the joined name, model, department and status columns the form probably displays. A test should check that an empty grid opens nothing and that a selected row opens exactly one lending form in New mode.